For a frame that is not drawn, the label code needs the words of a slot's tag, the same words ChooseTag would give. Getting them today means calling ChooseTag. That also picks the tag's flickering colours, which draws on the drawing's random numbers in a frame that draws nothing.

ChooseTag walks kRules, and every rule that holds for slot i overwrites the tag's text and colours. The last rule that holds wins. Its text is either the rule's fixed text or the first kTagNameLength characters of pName[i]. Each matching rule also calls pick() on r, g and b, and per the header those colours come from the drawing's own random stream. The label code in the other file now wants a tag's colours only for a frame that is drawn, because those random numbers move only when frames are drawn. It still needs the tag's words when the frame is not drawn, probably to size the label. TagClosesViewIn already answers a colour-free question the same way.

I'll add TagText(i). It walks the same rules and keeps the text of the last one that holds. I'll pull the text expression out into a small textOf helper so that ChooseTag and TagText cannot drift apart. If no rule holds, both give empty text. A test should check that TagText(i) equals ChooseTag(i).text for every slot, and that calling TagText leaves the random stream where it was.